With the Qt backend, clicking another tab of a tab control while a text box on the current page has the focus lets the focus wander onto a box of the newly shown page. The form's own tab control takes the focus on a click, so it should take it here too. The focused box is on the page going away, and the tab control should become the active control.

Right now the constructor creates one page per tab, installs an event filter on the pages' parent, watches focus on the tab bar and forwards `currentChanged` to `UserSelectsTab`. It never sets the bar's focus policy. Qt's tab bar probably does not take focus on a mouse click by default. So when the page switches and the focused line edit is hidden, Qt moves the focus to the next widget, which is likely a box on the new page. I will give the tab bar `Qt::StrongFocus`, but only when `tabs_.Focusable()`. A tab control that cannot take focus should keep today's behaviour. Because `WatchFocus` already covers the tab bar, the focus it gains should be reported as the tab control becoming active, with no further wiring.

The test needs a shown form with the focus in `txtNci[0]`. It then clicks tab 1 of `tabData`'s bar. It should check that the events are exactly "tabData_Click from 0", that `ActiveControl` is the tab control, and that the bar has the focus.